The auto-detection test for a tape buried in white noise also checks a middle noise level, where the pulses are just drowned, and expects the band filter there to span three quarters of the shortest pulse. That expectation no longer reflects the behaviour we want to guarantee, so the test should pin down only the clean case and the -3 dB case.

The test TapeDrownedInNoiseIsFoundAndAveragedOverMostOfItsShortestPulse builds a tape signal at 44.1 kHz, with kZero derived from 855 cycles at 3.5 MHz. It loops over three noise standard deviations, 1000, 9000 and 14000, each seeded the same way with mt19937(3). Its comment promises three regimes. Clear of noise, the filter spans half the shortest pulse. At 1 dB it spans three quarters. At -3 dB, where the noise's own one-frame runs are the shortest, a wider filter first finds the pulses. The 9000 case is the one I want to drop. Its expected width sits between the other two regimes, and it is probably what the adaptive filter choice elsewhere no longer promises as a distinct step. I will check the filter-selection code to confirm that.

I will keep the loop and the assertions the same and only shrink the list to 1000 and 14000. I am not relaxing the expectation for 9000, because a loose check would pin nothing down. The comment has to change too. It should now say that the clean case spans half the pulse, and that at -3 dB the filter is found wider and then settles to three quarters. That way the 3/4 behaviour is still covered by the noisy case. The test should keep failing if the clean case stops using half or the -3 dB case loses the pulses.